Two problems in the dispatch reports. On the day sheet, the firm's name is printed in the page footer on every page and again under the totals on the last page, so the last page shows it twice. The wanted result: each page carries its own page number and the firm's name exactly once, in the footer on earlier pages and under the totals on the last one, whether the sheet runs to one page or several. Separately, when loading the car log fails, users see the engine's raw English error text. They should get a Korean message with the engine's error number, and the raw text should go to the log.

Today the day sheet prints the firm label QrLbUser2 in the page footer on every page, which the existing test pins with a count equal to pageCount. The summary band prints QrLbUser under the totals as well. On a one-page sheet that page therefore shows the name twice, and on a longer sheet the last page does. I want the footer label kept off the page where the summary prints it, and not the other way round. The name belongs under the totals, and dropping it there would break what ClientsInGroupsWithSubtotalsAndATotal already expects. Each page should also show its page number, QrPageNo. I still need to check how the footer currently handles that, because the fix must not put a number on only some pages or print it twice.

The edge cases are the single page, which is first and last at once, and several pages, where only the final one gets the summary. I will cover both in one new test with a loop over 1 and 3 pages. It clears CarMile, inserts either 3 or 70 dispatches split between two clients, and rebuilds the window so the sheet is regenerated. For every page it asserts one page number equal to its index plus one, and exactly one firm name across the two labels combined. It also checks that the last page holds QrLbUser and that TotalCaption "계" appears once in the whole document, so the totals are not repeated on each page. The old per-page footer count in the existing test then goes away.

The car log reports database errors other than a missing table, which stays an empty list, by passing the engine's message straight to the message box. The test provokes a divide by zero through a computed column. That text is English and means nothing to the operator. I want one Korean sentence, "데이터베이스 처리 중 오류가 발생하였습니다. (오류 번호 %1)", filled with the engine's error code, while the original text goes to the log so support can still read it. The number should be the Firebird status code. The test compares against isc_arith_except, so it needs ibase.h included. I need to confirm the error object carries that code and not only the SQLCODE.

If the wording comes from a shared helper, other windows that show database errors will probably change too. Tests that look for raw engine text elsewhere need a look. The car log test should assert the exact Korean string and the single message shown, rather than a substring.